The record control page can't offer a camera's record clock today. It has no choice of clock source, no hand-set counters and no frame rate of the user's own, even when the driver reports them. Cameras whose drivers support these should expose them so users can time recordings precisely.

Right now OfferDriverFeatures only offers the trigger features and, for cameras, the settings and colour dialogs. Nothing turns on the clock source, record counters or user frame rate features, so the record page hides them even when the driver could support them. I'm adding a sibling offer step that asks the driver directly. The clock source counts only when GetClockFrequencies succeeds with more than one frequency. Counters count when GetCounterRange(1, …) answers. A user rate counts when GetRateRange succeeds with lowest below highest. Each feature that qualifies is marked supported, available and on. Non-camera devices and devices without a driver are skipped, the same way the existing offers skip them.

The loader test should pin down that the mono sim camera reports all three as active, and that kFeatureBuffers stays off because nothing offers it. The sim camera needs to accept any rate inside its range, which changes the record group's nearest-rate expectation and the SimCamera tests.